Loading a bank reports failure only as a Spanish sentence, which is translated when it is shown. Code and tests that want to know why a load failed have to compare against those exact texts, so a wording change or a translation breaks them. The loading calls should report the reason as a fixed, checkable value instead. A success should leave no reason behind. Tests that load banks, including the plugin-state tests, should keep working and still print a readable reason when a load fails unexpectedly. Formatting should follow the project's style.

Today `QuenvarAudioProcessor::loadBank` takes a `juce::String&` and passes it to `readBank`, which clears it and fills in the Spanish message on failure. The plugin-state tests each declare a `juce::String error` and call `loadBank`, and some stream `error` into the assertion so a failed load explains itself. None of these tests looks at the text itself. They only need the load to succeed and a message to show if it does not.

The problem is that the reason is carried as presentation text. The reader's test helpers keep a copy of every Spanish message just to compare against it, which ties the tests to exact wording. I am switching `readBank` and `loadBank` to a `BankError&` out-parameter. `BankError` is a code with a `none` value, and `readBank` leaves `none` on success. The Spanish text still exists for display, but it becomes a mapping from the code rather than the value callers hold. I considered keeping the string and adding a code next to it, but that keeps two sources of truth. Most callers would also go on comparing strings. Replacing the parameter type makes every caller move, which is what I want.

In this test file, every `juce::String error` becomes `auto error = BankError::none`. I initialise it explicitly rather than default-constructing it. `openDefaultBank` in the processor can write `BankError ignored;` because it never reads the value, but in a test a clear starting value is easier to reason about. The same applies to the other test rigs that call `loadBank` and to the render and swap-stress tests. In the swap-stress test, `lastBank` stays a `juce::String` and now gets its own declaration. The reader helper's sentinel also changes: instead of the string "not cleared", it starts the outcome at `BankError::folderWithoutSfz`. That is a code a SoundFont read never produces, so a read that fails to overwrite the value still shows up.

The awkward edge is `ASSERT_TRUE (...) << error`. A scoped enum does not stream into gtest's message by itself, so the tests need a way to print it. I am adding a test support header, `support/BankErrorNames.h`, and including it in every test file that streams an error. It probably supplies the `operator<<` that prints the code's name, so a failed load still prints something a reader can act on. Without it, these lines would either not compile or would print a bare number.

While touching the file, I am also applying the project's current formatting. Constructor initialiser lists put the colon at the end of the signature line, as in `IsolatedHome` and `Snapshot`. The single-line lambdas in the malformed-block table of `BlocksThatAreNoSavedStateChangeNothing` wrap their bodies onto the next line. This matches how the processor source and the render rig are being reflowed. It changes no behaviour: the byte offsets and fill values in those lambdas stay exactly as they are.

For testing, this file's assertions stay as they are. A round trip restores parameters, bank and instrument. A missing bank keeps the default and the saved path. A moved bank is found by name. The saved preset index wins over the map. Corrupt blocks change nothing. Those tests passing with the new type is the check that loading still succeeds. The reader tests are where the new contract gets pinned down: each failure yields its specific code, and a success leaves `none` where the sentinel was.